When a download file opens but the C runtime has no stream left to carry it, the open should fail cleanly: nothing may keep holding the file, its content must stay as it was, and the caller must still see ERROR_NOT_ENOUGH_MEMORY as the last error. Today this cleanup depends on one hand-written close on a single failure path, which is easy to break when the function changes. The descriptor's lifetime should be dependable on every path, and a test should prove the stream-exhaustion case.

In OpenDownloadFile the handle is first owned by `file`. It then passes to a C runtime descriptor through `_open_osfhandle`, and `_fdopen` wraps that descriptor in a stream. If `_open_osfhandle` fails, `file` still owns the handle and closes it, and the last error is set to ERROR_TOO_MANY_OPEN_FILES. If `_fdopen` fails, the code calls `_close(fd)` by hand, sets ERROR_NOT_ENOUGH_MEMORY, and falls through to return the null stream. This works today. But only that one explicit close stands between the descriptor and a leak, and the error code only survives because the assignment happens after the close.

I'll add a small scoped owner for the descriptor in the file's anonymous namespace. It closes the descriptor on destruction unless a stream has taken it, and it saves and restores GetLastError around `_close`. That lets each failure path set its error and simply return. The destructor then closes the descriptor without changing the error the caller reads, so the order of close and SetLastError stops mattering. I could just reorder the existing manual close and keep it. I'd rather tie ownership to scope, like `file` already does, so that any later early return between `_open_osfhandle` and `_fdopen` is covered too. On success I release the owner, because the stream now owns the descriptor. When `_open_osfhandle` returns a negative value, the owner holds nothing and does nothing, and `file` still closes the handle as before. I'll make the `_fdopen` failure branch return nullptr explicitly rather than fall through.

The test should use up the runtime's streams by opening a filler file repeatedly, with a cap so it cannot loop forever. Then it calls OpenDownloadFile for a document and checks three things: the result is null, the error is ERROR_NOT_ENOUGH_MEMORY, and, once the streams are given back, the document opens with no sharing and its text is unchanged.